The console's ticket preview does nothing useful. Whatever row is displayed, the preview area stays blank. The button that should open or hide the preview does not change the window's width. Right-clicking the preview does not offer a working copy. Operators should see the ticket the chosen plug-in would print for the current stop, using the company picked on the console and the date the options call for. They should be able to open or hide that pane, and to copy the picture to the clipboard. Without this, nobody can check a ticket layout before it is printed.

Today `RefreshTicketPreview(int16_t)` ignores its row and only calls `picSeirikenPrev->clear()`, so the display update never draws a ticket. `Check4` is not connected to anything here, so the window keeps one width. The `MnuHide` menu and its copy action exist, but nothing pops the menu up and nothing answers the action. Route setting works out `TicketDate` in a private helper of its own. It returns the fixed date when the ticket date mode is 2 and the system date otherwise. The preview will need that same rule, so it should live in one place.

I will leave the drawing to the ticket module. It offers `RefreshPreview` with a snapshot of the options and of the stop. On the console side, `SeirikenPreviewOptions` reads the options window at the moment of the refresh: enabled flag, plug-in file, date mode and fixed date. `RefreshSeirikenPrev` fills in the stop. `RefreshTicketPreview(n)` then becomes a thin step. It looks up row n in the route table and passes on its `StopName` and `TicketNo`, the row number, the route number as entered and the kept `TicketDate`. The company comes from `Combo1->currentIndex()`, which is -1 when the list is empty, and the module's stop record expects exactly that. The clock is handed over so that the time is read once per refresh. Route setting switches to `TicketDateAtRouteSetting` with the same options snapshot, and its private helper goes away.

For the open/hide switch I connect to `stateChanged`, not to `clicked`. The settings file can set the box when it loads, and that has to resize the window just as a click does. The two widths are window widths in twips: 5385 hidden and 9000 open. The client width is 5295, so the frame's share is the difference between the hidden width and the client width. `setFixedWidth` gets the open or hidden width minus that share, turned into pixels. The button's text flips between "<<" and ">>", and its tooltip says what the next click will do.

The layout changes a little. The company combo moves up beside the "整理券プレビュー" label at the top, at 456,2, and grows to 132 wide. The label shrinks to make room, and the picture drops to y 26. The combo then no longer sits beside a picture whose size the plug-in may change.

For the context menu I put an event filter on the picture. A right-button press pops up `MnuHide` at the global position and eats the event. Every other event goes on to `QWidget::eventFilter`. The copy action clears the clipboard and then sets the image from `PreviewImage`, which returns only the drawing area inside the border. The menu and action get object names so tests can find them.

Tests should pin down several things. Toggling `Check4`, whether by code or by click, sets the fixed width for each state and the matching text. A right press on the picture opens the menu, and a left press does not. Copy leaves an image on the clipboard the size of the canvas. `RefreshTicketPreview(n)` hands over row n's stop name and ticket number, the route number, `TicketDate` and the combo index. A refresh with the preview turned off leaves a cleared picture. Route setting stores the fixed date in mode 2 and the system date in "mm-dd-yyyy" form otherwise.